The cycle editor window is only half built. Its frame has its own odd size (14895 by 6930 twips) instead of following the window's 14910 by 6855. The titles, header buttons, command-button rows, heart-rate panel and first-start panel are missing. The help panel sits at a hand-picked spot. The editor should have its full layout, so it looks and behaves as designed, and the test should check the corrected geometry.

Today the CreerCycle constructor places MyFrame2 at 0, 0, 14895, 6930 twips, which does not match the window it fills. It also builds the help panel Picture3 inline at 8520, 1440, 5535, 3615, hidden. The geometry test checks exactly those numbers, so it locks in the mismatch. I am rebuilding the constructor so the controls are created in design order, which is also stacking order: the frame goes at the back and the panels that cover the editor go in front. I also add the missing titles, the header and command buttons, the heart-rate and first-start panels and the extra file lists. The window then loads when it is created. With that layout, the frame takes the window's full size, and the help panel lands where the normal layout puts it, at 8500, 1200, with its size unchanged.

The test therefore needs new expectations for MyFrame2 (0, 0, 14910, 6855) and for Picture3 (8500, 1200, 5535, 3615). I will note why each number is what it is. The other checks should keep holding, and they are worth keeping: the window size, ListView1's geometry and Times New Roman 12 font, the 300-twip rows with a 20-pixel item height, Combo13's position, and the controls that stay off-screen. Running the load at creation could move things, so those checks are the guard against that.